The render command's error and status messages echo the user's own arguments verbatim. These are the -o path and the --format word. An argument with a newline, escape sequence or other control character can break the message across lines or disturb the terminal. Such arguments should be echoed on one line with control characters escaped, the way names read from files already are. This should match the other commands.

Right now ChooseFormat passes a.Out and a.FormatWord straight into fprintf in three places: the unwritable-extension message, the unknown --format message, and the extension-versus-format clash. RunRender does the same with a.Out in its "minutes of output were written" line. Anything the user typed, control bytes included, reaches stderr as is. The CLI layer now has a shared helper, Shown, which wraps TextForLine. It is meant to render a user argument on one line, escaped as file names are. The other commands (play, convert, store, the option validators) are being switched to it. So the consistent fix here is to wrap each echoed argument in Shown rather than write a render-specific escaper or strip characters.

Only the displayed text changes. HasExtension, SoundFormatOfKeyword and the format comparison keep working on the raw strings. ReportPlayResult still receives a.Out unescaped. That looks right, since ReportFileMessage and PlayResultText apply Shown themselves, and escaping twice would mangle the output. I should check that render's source includes the header that declares Shown. A test should give -o a name containing a newline or an escape byte, and also an unknown --format word with one. It should then assert that stderr carries the escaped form on a single line, and that plain names still appear unchanged.